The season arrays' layout is spelled out as bare numbers in many places: the 2 lines per game, the 512 and 32 strides, and the 17 in report row arrays. If the layout changes, for example a game field added, these copies drift apart and readers index the wrong element. The spacing should come from one place in the shared season header. That way a layout change is made once and every reader and writer follows it.

The report code indexes SeasonLines as weekSlot times LineSlotStride plus the game slot times a literal 2. ReadReportWeek does this both for its bounds check on linesEnd and for each header entry, where it then adds 1 to reach the total. ConsensusPage::Row takes a std::array of 17 strings, also a bare literal. The season header currently defines LineSlotStride as 32 with a comment saying "GamesPerWeekSlot * 2", and WeekSlotStride as 512. Those are derived values typed in by hand. I am reworking the header so that FieldsPerGame comes from a GameFieldCount entry at the end of the enum. The strides become products, and LinesPerGame is 2, the spread then the total.

In this file that means using LinesPerGame in both index computations and the report's row-count constant in the Row signature. The declaration in the page's header has to change the same way. The other readers and writers of SeasonLines (StoreLines, SpreadOf/TotalOf, LineLoaded, BoxScoreCells, RestoreSeasonLines, SaveLines, the standings schedule) get the same substitution, so none keep the old literal. The +0/+1 offsets stay, since their meaning is fixed: spread, then total. The computed values should be identical to today's. Tests should build their arrays from the named constants and still see the same elements at the same places.